A canvas can be created whose saved BMP file cannot be written. The file size field is read as signed by other programs, so anything over 2147483647 bytes is unusable. Today nothing reports how big the saved file will be, counting headers and colour table, before drawing starts. I want that size available for any depth and dimensions, so oversized output is refused up front rather than after a long run.

The canvas layout check (`DSMod::detail::ComputeLayout`) only asks whether the pixel rows fit in 32 bits. At 24 bits it reports Overflow for a width of 89478486. It says nothing about the 54 bytes of headers or the colour table, so an image like 342665 by 2089 fits as pixels while the file reaches 2147483698 bytes. I add a function that gives the whole file size in 64 bits: 54 header bytes, plus 4 << BitCount table bytes for depths of 8 or less, plus `bmp_format::RowStride` times the height. I don't reuse ComputeLayout, because it returns an error instead of a count and leaves out the headers. When even int64 cannot hold the size, such as 32-bit at INT32_MAX by INT32_MAX, the function returns the largest int64 rather than wrapping. A zero width, a zero height or an unknown depth gives 0. I also declare a kMaxBmpFileBytes limit next to the function.

The tests fix the boundary. A 24-bit width of 715827864 gives 2147483646 bytes, the largest writable file. One pixel more jumps four bytes to 2147483650, because rows are padded. The tests also cover padded rows, the 1-bit and 8-bit tables, the 32-bit-fits-but-file-doesn't case, saturation, and the zero returns. The output canvas creation probably checks against the limit next; that still needs a look.